Batch-applying a palette to a folder reports only "Converted N of M images" followed by a bare list of files it "could not convert". The user gets no reason for each failure. It could be an unreadable file, a picture that is too large, running out of memory, a GIF destination needing an indexed result, a failed write, or a name collision. Each failed picture should say why it failed. Oversized pictures should be held to the usual size limit. Running out of memory on one picture should not stop the rest of the batch.

Today ImageBatchResult carries `found` and a QStringList `failed`. The main window derives the converted count as `found - failed.size()` and prints "Could not convert %1." for each path. All the causes collapse into one. readImage reads with QImageReader directly after an isRegularFile check, and that path ignores the image size limit. Nothing in the header's contract covers memory exhaustion, so a bad_alloc from one huge picture probably escapes the whole batch. The documented rule also only says a file "that would replace its own source is not written". That misses the case where two sources such as a.png and a.jpg map to the same destination name.

I'll replace `failed` with a vector of problems, each holding the file, a failure kind and the intended destination. TooLarge also records the declared width and height, so the window can reuse imageTooLargeText. The window then builds one sentence per kind. I'll add an explicit `converted` count rather than keep the subtraction, because a result is now either converted or a problem. Reading moves to loadPictureImage, which throws ImageTooLargeException. I'll catch that and bad_alloc per file so the loop continues. Destinations that are pictures of the source folder become SourceNameTaken. Names already written in this batch are tracked and become OutputNameTaken, so a later picture cannot silently overwrite an earlier result.

The reading failures (CannotRead, TooLarge, OutOfMemory) leave the destination empty. The header comment needs updating to match. Tests should check each kind with its destination. The continuous-to-GIF case should report GifNeedsIndexed for every readable picture and CannotRead for broken.png, with nothing written. A converted count should sit beside the problems list.